Thin-pen ellipses drawn by the rasterizer can ink pixels outside their bounding box. On flat ellipses, the runs along the widest rows reach past the box's left and right sides. A 100 by 10 box overshoots by 3 to 6 pixels, and a very flat one by dozens. An ellipse inscribed in a box should never draw outside it. Outlined and filled thin ellipses of every flatness should stay within their box and still touch all four sides. Pixels inside the box should stay exactly as they are now.

Today ellipse_points takes one run of `length` outline pixels, computed by the midpoint method relative to the box centre. It mirrors the run into four spans. When the ellipse is filled, it also fills the interior between the left and right runs on the top and bottom rows. Every one of those spans goes straight to fill_span using the run's own columns. Nothing limits them to the box's horizontal extent, [left, left + w).

The cause is how the method behaves along the widest rows of a flat ellipse. It emits long horizontal runs there, and the outermost of them can start or end past the box's sides. The batch code's bounds() already documents this: a 9215 by 77 box reaches 36 pixels past its left side. The overshoot is purely horizontal. The rows come from the mirrored y, so top and bottom are not the problem. That makes clipping each span's columns to the box enough.

I could try to fix the run computation itself, for instance by clamping x before mirroring or by changing the decision variable near the ends. That is riskier. The mirroring is asymmetric: midx is left + (w + 1) / 2, and the left run is derived separately. Adjusting the method could easily shift pixels inside the box too, and I want those bit-for-bit unchanged. Clamping at the point of storing is simpler. I'll add a small lambda that clips `from` to `left` and `to` to `left + w` before calling fill_span, and route all six spans through it, pen and fill alike. I need to check whether fill_span treats `to` as inclusive. If it does, the upper clamp should be left + w - 1. I will let the test settle that, since it checks the rightmost inked column exactly.

Pixels outside the box will stop being drawn, so the recorded random-shape fingerprints need retaking. Before recording new values, I'll check over a large random sample of thin ellipses that every in-box pixel is identical and that none lands outside any more. The comment on that test should then say the fingerprints were retaken for this one change.

Other code has to follow. bounds() in the batch code currently justifies treating ellipses as reaching anywhere by citing the stray-left behaviour. That justification will be stale, but I still won't give ellipses exact boxes. Wide pens, joins, fixed-point rounding and floating-point cuts would each need their own margin, and too small a margin loses pixels. I'll reword that comment to say so. In the BatchSkipsExactlyWhatIsPaintedOver case, the description talks about a flat ellipse straying past its box. The expected count stays 0, but the reason becomes that non-rectangles are held as reaching everywhere.

The new test should draw thin-pen ellipses outlined and filled into a zeroed buffer, at an offset such as left 7, top 5. It should cover a spread of sizes: 1 by 1, tall narrow, short wide, very flat like 225 by 6 and 200 by 20, and round 40 by 40. For each, it should assert that no pixel lies outside the box, and that the inked extent reaches exactly LEFT, LEFT + w - 1, TOP and TOP + h - 1. That way over-clipping an edge fails as loudly as overshooting it. The 1 by 1 and 2 by 9 cases catch off-by-one errors in the clamp.